Every scene test file repeats the same digest-child boilerplate: build a harness, run a fixed frame sequence, print the window digest. The picture-probe helper also has an unclear name. The scene tests should read uniformly, with this shared step in one place and a probe named for what it checks.

In this file the child test for SamePictureInTwoProcesses builds a SceneHarness for "bordersWithyou", runs three frames through h.frames, and prints the digest of h.window(). The meetus, withus and withthem tests do the same, differing only in the scene name and the frame list. The Pictures test uses ProbeDemo, a name that does not say it captures scene pictures. I am moving the child body into one shared call, printFrameDigest, which takes the scene name and frame list. I am also renaming the probe to ScenePictures.

The frame sequence here, {kStartMs + 16, 16}, {kStartMs + 8016, 8000}, {kStartMs + 8056, 40}, has to stay exactly the same. Otherwise the digest the parent compares would change. The probe still has to expose harness and scene, because this test reads probe.harness and *probe.scene. The shared helpers need a definition in the common test support. The check that matters is that the two-process digest comparison still agrees and the Pictures expectations still hold.